The randomized test that checks the expected-RFID index against the naive walk is too narrow to trust. It only uses short codes over one four-letter alphabet, reads of about the same length, and at most thirty codes. It also removes duplicates before building the index. Reads much shorter or much longer than the codes, long lists that crowd the index, and containment between a read and a code are almost never reached. We need the test to cover these cases and to pin down how duplicate codes are handled, so the index can change without the test missing a regression.

Today the test makes 150 rounds from one seeded generator. Each round draws up to thirty codes of 1 to 10 characters from "AB0C", drops repeats, assigns them, and resolves 50 random reads of 1 to 12 characters. Each answer is compared with naiveResolve over the same codes. That only ever tests one regime. Resolution turns on whether a read and a code contain one another, and random strings that size rarely do. So most reads probably come back as themselves, and the index's real matching paths get little exercise.

I want several regimes, each run against the same naive oracle. I'll describe each with a small local record: a name, an alphabet, code length bounds, read length bounds and a maximum list size. I keep the old case as the first entry. Then I add reads shorter than codes over "A0" and over "AB01", reads longer than codes, and a mixed case over "0F" up to 64 and 70 characters. A two-letter alphabet makes long strings collide far more often, and lists of up to 200 to 400 codes crowd the index's internal buckets with many codes. The generator lambda moves inside the loop so it picks up the current alphabet. Its size comes from strlen, so I need to check that <cstring> is included. SCOPED_TRACE carries the shape name, and the failure message gives the round and the read.

Random alphabets alone still make containment rare, so every even-indexed read is planted. I pick a code from the list. If the read is shorter than the code, the read becomes a substring of the code at a random offset of the read's length. Otherwise the code is written over the read at a random offset. Both offset ranges use "difference plus one", so the substring or overwrite stays in bounds, and equal lengths give offset zero. Codes are never empty because the code and list minimums are at least 1, so the modulo by codes.size() is well defined.

Duplicates should be the index's job, not the test's. The caller that fills it now passes the normalised codes straight through, in order, and relies on the index to reject repeats. So the test passes the raw list, repeats included, to assign. It then checks that index.size() equals the number of distinct codes, and compares against naiveResolve over the distinct list in first-seen order. That pins the rule that a repeat is dropped and the first position wins, so the positions match the oracle's.

Since code() may hand back a view rather than an owned string, I wrap it in std::string before comparing, so the ternary's two branches have one type. The test still drives the index through assign. The other entry point that the matcher now uses builds the same structure, but covering it separately is worth a look later.

The rounds drop to 60 per shape, with 80 reads each. The larger lists make each round heavier, and five shapes still add up to far more coverage than before. A single generator seeded with 11 runs across all shapes, so a failure reproduces exactly from the round and read in the message.